The benchmarks for opening old plans only cover drawings made of many small hatched rooms. They do not show how opening behaves when one single hatch has a great many lines. We need a benchmark plan with one large room hatched wall to wall, and a variant where the hatch lines touch nothing and every end is loose. This lets us see whether the conversion time grows badly with the size of one hatch.

The plan-building helpers in the legacyplans namespace can produce `OldHatchedPlan`, which scales by adding rooms. Each hatch there stays small, so a conversion that is slow in the number of lines within one hatch would never show up. I will add a sibling builder that writes the same old file format. It starts with the "Zephorin2" header, then the record count and the line count, followed by the fixed header fields. After that come `records` horizontal hatch lines, spaced 500 apart and 200000 wide. The height is (records + 1) × 500, so the first and last hatch lines sit one spacing inside the bottom and top walls, while their ends meet the side walls at x = 0 and x = width. A boolean chooses whether the four wall lines are written. The line count in the header must follow that choice, 4 or 0, or the file will not read back consistently.

The benchmark file needs a shared timing routine that takes the bytes, so both plan kinds go through the same write-then-open loop. The new benchmark should run 1600 and 10000 lines, both with walls and without. The existing many-rooms benchmark also gets a 30000 case. The "fills" counter should make it visible whether the large hatch actually produced a fill.